When the settings form is closed from its find panel, the editor is left disabled. Separately, if closing the settings form leaves no window visible, the program keeps running unseen. It then holds the lock that stops a second copy from starting, so the user cannot relaunch it. Closing the last visible window should end the program cleanly.

Right now the account and password panels of Frm_Setting connect closeRequested to closeAndEnableEditor. That slot hides the form and re-enables the editor form if it is found. The find panel, Pic2, instead uses a lambda that only hides the form, so closing through it never re-enables the editor. I'll point Pic2 at closeAndEnableEditor as well, so all three panels close the same way.

The bigger issue is that hiding the form can leave nothing on screen while the process stays alive. After re-enabling the editor, closeAndEnableEditor will walk ctx.windows.loadedNames(), look up each form, and return as soon as one is visible. If none is, it calls ctx.state.closeBank() and then ctx.windows.endProgram(0). Checking visibility rather than whether a form is loaded matters, because hidden loaded forms are exactly the case that leaves the program stranded. Since the form has just been hidden, it should no longer count as visible, which is probably true after hide but is worth confirming. A test should cover two cases: closing with the editor visible keeps the program running, and closing with no other visible form ends the program with code 0 after the bank is closed.